The socket library raises its errors in English only: "Address already in use", "Message too long", "Too many open files" and every other text that ErrorText and ESocketError carry. Both programs are Russian by default and already speak Russian on their pages, so a failed open, an oversized datagram or a full descriptor table shows an English line inside a Russian interface. The wanted outcome is socket error texts in the interface language. Russian is the default. English comes from the English catalogue the programs load when the English interface is chosen. Error codes stay exactly as they are.

Today `TCustomWSocket::ErrorText` maps a Winsock-style code to a fixed English sentence, and `ESocketError::message()` carries that sentence. The socket tests pin those English strings directly: a second `Open` on a port in use gives "Address already in use" with code 10048, and the other cases follow the same pattern. The `errorTexts` rows and the `everyErrorNumberAndText` table pin the same English strings. Nothing in the path passes through Qt's translation machinery in a way that yields Russian, so the user gets English whatever language is selected. The other libraries are moving the same way: the notification archive's "Уведомление 7: неверная контрольная сумма" and the TLV "Слишком большие данные" become Russian by default. Socket texts would be the odd ones out.

I make the socket texts translatable with Russian as the language the code itself speaks, and ship the English wording as a catalogue. It is loaded from `:/i18n/formats/WSockets_en.qm`, the same catalogue the programs install for the English interface. I could keep English in the code and add a Russian catalogue. That would make the default interface depend on a catalogue being installed, and it would break with how the neighbouring libraries now behave. Russian in the source means an untranslated run, including a test with no translator, shows what a Russian user should see.

Every string has to be covered, not just the common ones. That includes the fallback "Not a Winsock error" for unknown codes such as 12, which becomes "Не ошибка Winsock", and the full errno-derived table. The odd English wording "Too many references:can't splice" stays character for character in the English catalogue, because the English rows still compare against it. The codes do not move. 10048, 10043, 10022 and 10040 are asserted beside the Russian texts, so a translation slip cannot hide a wrong mapping.

For the tests I want a small scoped helper. It loads the English catalogue, installs it, and removes it on destruction, so English is in force only inside one test body and never leaks into later tests. If the catalogue fails to load, the helper stops with `qFatal`. Otherwise a missing resource would leave Russian in place, and the English comparisons would fail with a confusing mismatch. Worse, any test that checked only the absence of a translation might pass by accident.

`errorTexts` gains a second column. Each row first asserts the Russian text with no translator, then, with the helper alive, the English text. That shows the same call follows the installed language at the moment it runs rather than caching a string. `everyErrorNumberAndText` runs wholly in English, so its long table keeps catching two swapped entries in either the number or the text table.

The scattered assertions switch to the Russian texts: "Адрес уже используется", "Протокол не поддерживается", "Недопустимый аргумент", "Слишком длинное сообщение" both as a signalled error and as a refused write, and "Слишком много открытых файлов" during descriptor exhaustion. I still need to check that the translation sources and the resource file list this catalogue and that the build regenerates the `.qm`. I also need to check that the programs actually install it when the English interface is chosen. That part probably lives in their startup code, and the page-level text tests there already exercise other libraries' English texts this way.